When LEDGERKEEPER_HOME points at a fresh, empty folder that is separate from the program folder, the first run should still work. A user picks "默认" at login, accepts the default settings file, and should land in the main window. Today there is no check that this path avoids the "异常错误" dialog, that the Default user folder gets its seed files, and that the system data is copied across.

The existing login tests probably run with the data root and the program folder being the same place, so a first run that reads its resources from the data root would still pass. The real-world case differs. The program folder keeps the resources, and LEDGERKEEPER_HOME names an empty folder of its own. Any lookup that resolves resources against the data root instead of the program folder would fail there. That failure would most likely surface as the "异常错误" dialog while the splash seeds the user. I still need to check every seeding path in the start-up code against Paths::dataRoot versus the program folder. The installation test helper should also set the program folder explicitly, so that its meaning stays unchanged.

The test pins the two folders apart. It sets the environment, calls Paths::resetForTests and Paths::setProgramFolderForTests with the test home, and asserts that dataRoot is the temporary folder. It then drives the login: two arrow clicks, choosing "默认", answering Yes to the default-settings offer, and clicking the first button. After that it checks four things. No exception dialog appears. UserFolder is dataRoot + "/Default". Every entry in kSeedCopies exists there. system/QX200.swz exists under the data root. Finally it advances the clock 2700 ms for the splash's nine steps, then expects a main window and that the shell's endCount stays at zero.